CreateMaskShape reports failures only as bare integers (0, -1, -2, -3). Callers and tests have to compare against magic numbers, and nothing turns a code into something readable. Other functions in the library already have named status codes and a sentence for each. I want CreateMaskShape brought in line. Its codes should be named, documented constants whose numeric values do not change, so existing callers keep working. Each code should map to a short English sentence for messages. The mask shape tests should use the names, and the values and the distinct sentences should be pinned down by a test.

Today CreateMaskShape returns an int32_t status that is documented and tested only as literals. The tests compare successful calls against 0. Wrong parameter counts are compared against -1: a rectangle with three values, an ellipse with five, a disc with four, a ring with three. A negative radius, for a disc or for a ring's inner radius, is compared against -2. A kind cast from 4 is compared against -3. The tests are the only place the meaning of each number can be read, and a caller who wants to report an error must reinvent the wording.

The library already has a pattern for this. There are named constants for edge and array-image statuses, and there are EdgeStatusText and ArrayImageStatusText. A StatusText test group checks that the codes keep their values and have their own sentences. The simplest consistent fix is to follow that pattern exactly rather than invent something new. An enum class would break callers that hold the int32_t return value. An exception-based API would change behaviour. So I add constexpr int32_t constants next to the CreateMaskShape declaration in the header: kMaskShapeOk = 0, kMaskShapeBadParamCount = -1, kMaskShapeNegativeRadius = -2, kMaskShapeBadKind = -3. Each gets a one-line doc comment, and the group is marked as having fixed values.

Alongside them I declare MaskShapeStatusText(int32_t). It returns a static sentence without a final period, like its siblings. The sentences are "success", "the shape has the wrong number of parameters", "a radius is negative" and "the shape kind is unknown". Any other value, including positive ones and anything below -3, falls through to "unknown mask shape status". The implementation is a switch placed after EdgeStatusText in the status-text source file. The CreateMaskShape implementation should probably return the new names instead of literals. The values are identical, so behaviour cannot change, but I still need to look at how it currently spells its returns.

In the existing CreateMaskShape tests I replace every literal with the matching constant. The rectangle, ellipse, disc and ring success cases use kMaskShapeOk. The four wrong-length cases use kMaskShapeBadParamCount, the two negative-radius cases use kMaskShapeNegativeRadius, and the out-of-range kind uses kMaskShapeBadKind. The check that the mask stays empty after all the failing calls stays as it is. So does every geometric assertion: the inclusive, clipped rectangle, the integer-division ellipse centre, the disc and ring cell sets, and the huge-radius disc covering all nine cells. A few lines need rewrapping because the names are longer than the literals.

A new StatusText test should pin two things down. First, the four constants, taken in order, equal 0, -1, -2 and -3, so a later renumbering fails loudly. Second, through the existing ExpectDistinctSentences helper, each code gets its own sentence, distinct from the others and from the unknown-status text. I pass -4 as the out-of-range probe, the same way the neighbouring tests do for their own code sets.

The edge cases are small. The kind check already covers a value outside TShapeKind. The text function must not crash on arbitrary integers, which the default branch guarantees. Because the strings are static literals, callers can keep the pointer without copying or freeing it. Wrappers or bindings in other languages that mirror these codes could probably use the new text function too, but that is worth a look separately rather than assumed.